Each race tick spends noticeable time in a few tiny numeric helpers: rounding half to even (twice per tick), converting the rounded value to a 16- or 32-bit whole number, drawing a scaled random number, and stepping the race clock's text tag by one. All of these are out-of-line calls, and the rounding goes through a general library routine. The tick loop should get cheaper. Every result must stay exactly as it is now, including the sign of zero, not-a-number and infinities, overflow errors, and the odd clock texts (leading zeros, non-digits, very long numbers).

Today RoundHalfEven just calls std::nearbyint. That relies on the default round-to-nearest, ties-to-even mode, which the game never changes. ToInteger and ToLong go through a file-local template that rejects NaN with std::isnan, rounds, range-checks and casts. IncrementText scans the whole string with std::all_of and then runs a carry loop. None of these can be inlined into the tick from the header, and nearbyint is probably a real library call, since it has to honour the current mode.

My plan is to move RoundHalfEven into the header and round by adding 2^52 to the magnitude and then subtracting it again. Below 2^52 the sum lands where spacing is 1, so the hardware's default rounding does the tie-to-even work. Anything at or above 2^52 is already whole and comes back unchanged. I write the guard as !(magnitude < 2^52) so that NaN and infinities return as they are. std::copysign restores the sign, so -0.4 and -0.0 give -0.0 just as nearbyint does. I need to check that no build flag lets the compiler reassociate floating-point sums, because that would fold (x + k) - k back to x.

RoundedInto moves into the header as a template. Writing its range test as a negated conjunction means NaN fails it, which replaces the separate isnan check. ToInteger and ToLong become inline wrappers around it with the same overflow messages. Draw can then inline too. For IncrementText, the common case is a plain number whose last digit is 0 to 8, so an inline fast path bumps that digit only when the size is between 1 and 15, there is no leading zero, and every other character is a digit. Everything else goes to the old logic, renamed IncrementTextSlowly. That function keeps the same plainness conditions and carry loop, now written with indices. The header needs <cmath> and <limits>.

A test should compare RoundHalfEven with std::nearbyint on value and signbit. The inputs should cover halves of both signs, values just beside 0.5 and 2.5, -0.0, the int16 edges ±32767.5/-32768.5, values around and above 2^52, ±1e300 and infinity. It should also check that NaN stays NaN and that ToInteger throws on NaN. For the clock, the test should run IncrementText and IncrementTextSlowly on the same inputs and require the same result or the same error. The inputs should include "9", "99", "0999", "08", "1x3", "", " 5", "-8", and 15- and 16-digit numbers.